The mass-balance step in `Evaluation` computes residuals and, when requested, Jacobian rows. `Evaluation::finite()` then checks every residual and Jacobian entry. Both run on every evaluation of the nonlinear system, and their innermost loops go through 1-based indexed accessors, which cost extra on each element.

These routines should run with less per-element overhead. The numbers they produce must stay exactly the same, and an out-of-range size or count must still be caught rather than silently reading past a buffer. This matters because these loops sit on the hot path of every solve.

Today `massbalance()` sums the mode amounts from `x[nx + k]`. For each of the `m.nsyscomp` combinations `i`, it calls a small `projected` lambda for every mode `k`. That lambda loops over `m.nsyscomp` components and reads `c[k]` and `m.projc[i][k]` through the `Fixed1` 1-based `operator[]`. The same pattern appears in the bulk term. In the Jacobian, the inner sum reads `m.projc[i][k] * cdx[k][v]` and writes `jac[row][column[pos]]`. `finite()` walks `jac[i][k]` for `k` up to `st.njaccols`. Every one of those element accesses goes through the indexed accessor, probably with its own range check. So the hottest arithmetic pays a check per multiply, even though the loop bounds are the same for the whole loop.

My plan is to check the bounds once, up front, and then work on raw row pointers taken from the underlying `.a` arrays with 0-based offsets. In `massbalance()` I read `m.nsyscomp` into a local `nsys`. I then fault through `index_fault()` if `nsys` is outside 0..`maxcomp`, if `nmode` is negative, or if `nx + nmode` exceeds `maxeq`. Those are exactly the bounds that make `xv[nx + k - 1]`, `pc[l]`, `c[l]` and `pr[k - 1]` stay inside their fixed-size arrays. In `finite()` I do the same with `st.njaccols` against `maxeq` before scanning each row as a plain pointer.

I prefer this over turning off checking inside `Fixed1` globally. That would remove the protection from every other caller. Keeping the `projected` lambda but hoisting nothing would leave the per-element cost in place. Instead I fetch `m.projc[i]` once per combination and reuse it for both the mode sums and the bulk sum. I also fetch `proj[i]` and `jac[row]` once per row, and accumulate `a[i]` in a local `ai` before storing it.

The arithmetic has to stay identical. Summation order stays ascending in the component index, and `projc` stays `int32` multiplied into `real`. So results should match bit for bit, not just to tolerance.

The zero cases need care. With `nsys == 0`, the loops simply do not run and the Jacobian loop sees a non-positive `independent`. With `nmode == 0`, `s` is zero and no `proj` entries are written. With `ncols == 0`, `finite()` only checks residuals.

Some accesses are not covered by the new checks, and they still need a look. In the Jacobian block, `column[pos] - 1` indexes `jrow`, and `v - 1` indexes `cdx[k].a`, where `v` runs up to `rec.nvar`. I am not adding up-front checks for these, so I should confirm what bounds `column` and `nvar` are already guaranteed to respect.

The remaining accesses, such as `a[i]`, `f[...]`, `x[nx + ph]`, `xr.xfree` and `xr.xscale`, keep the checked accessor. They are outside the innermost loops.

A test should compare residual vectors, the stored `projcomp` values, and Jacobian rows against the previous behaviour on a few systems. Those should include ones with a rank deficit and with fixed (non-free) mode variables, and the comparison should require exact equality. It should also cover `finite()` returning false for a NaN or infinity placed in the last Jacobian column, so the new 0-based loop end is pinned down. Finally, it should check that an `nsyscomp` above `maxcomp`, or an `njaccols` above `maxeq`, reaches `index_fault()` instead of reading out of range.